The cover filter dialog exposes its filter as a public field that callers must set before calling exec(), and it only loads its controls from inside exec(). A caller that sets the filter too late, or opens the dialog another way, sees stale controls. The dialog should receive its filter at construction and only expose the result read-only, matching the other filter and record dialogs.

Right now CDlgFilterCover has a public CoverFilter member named filter. It also has a public LoadControls() and an exec() override that calls LoadControls() before QDialog::exec(). accept() copies filter, overwrites it from the controls, and writes it back. Because the filter is writable from outside, a caller can change it after the controls are loaded. Showing the dialog any way other than exec() skips the load entirely. The header also wraps the coverfilter.h include in a Q_MOC_RUN guard, citing moc's trouble with C++20 headers.

I will pass the filter into the constructor by value, defaulted to {}, and move it into a private m_filter. Callers read it through a const Record() accessor. LoadControls() becomes private and the exec() override goes away. Either the constructor fills the controls directly, or, like CDlgMove and CDlgCover, a showEvent override does it. I need to check which in the source. accept() will then work on m_filter. The move and comp-cover filter dialogs get the same treatment, so every caller that assigns .filter and reads it back has to switch to the constructor argument and Record(). I am dropping the moc guard too, which assumes moc now copes with that header. The build will confirm that.

A test should construct the dialog with a non-default filter and check that the checkboxes and edits reflect it without exec(). It should also check that after accept(), Record() returns the edited values, and that a rejected validation leaves Record() unchanged.